The lint command only prints findings as human-readable text, one per line in the form "file:line: severity: message". That output is hard for editors, CI systems and code-scanning tools to consume. Lint should offer machine-readable output as well: a plain JSON list of findings, and SARIF so that scanning dashboards can ingest it directly. Each finding needs a stable rule identifier so tools can group and filter findings. The format is chosen with `--format` (text, json or sarif). A wrong value must be rejected clearly. The exit status must not depend on the chosen format.

Today every check reports through `cx.Error(line, message)` or `cx.Warning(line, message)`, and lint writes each finding as "path:line: severity: message". Nothing identifies which check produced a finding. A machine consumer would have to pattern-match message text that changes whenever wording is polished. So the first need is a stable rule id on every finding. I'm giving Error and Warning a `LintRule` argument and threading it through every call site: `BitmapUnreadable`, `BitmapNeedsConverting`, `RequiredKeyMissing`, `NoFieldNames`, `BitmapBudget`, `SectionNameCase`, `SectionNameTypo`, `NotANumber`, `NoCallType`, `AlignmentOutOfRange`, `ColourOutOfRange` and the rest. Each rule maps to a kebab-case string such as "bitmap-unreadable" and a short description.

Making the rule a required argument, rather than a default or a separate lookup from message to rule, means the compiler finds every call site I miss. Some rules are shared across sites. `SectionNameCase` is reported as a warning for BackgroundColor and PhotoRect and as an error otherwise, and `NotANumber` covers both a single value and list items. So a rule is not the same thing as a severity, and each finding carries both.

On the output side, `--format` takes text, json or sarif, compared case-insensitively, since I want "SARIF" to work. Any other value exits with status 2 and the message `--format: expects text, json or sarif, not "xml"`. JSON is an array of objects with exactly five keys: file, line, severity, message and rule. The order matches the text output, so the two can be checked against each other. SARIF 2.1.0 needs a run whose `tool.driver` has name "pindrel-cli", a version string, and a rules array with unique ids and a `shortDescription.text` for each. Each result carries ruleId, a ruleIndex that points back into that array, a level of "error" or "warning" (which map directly onto SARIF levels), the message text, and a physical location with `region.startLine`.

The artifact URI is the subtle part. SARIF wants a URI reference, so a raw path with a space is invalid and must be percent-encoded. That means "bad lint.ini" becomes "bad%20lint.ini". I'll encode the characters that aren't unreserved or '/', rather than passing the path through as-is.

The exit code stays the one the text format gives: 1 when any error is present, 0 otherwise. CI then behaves the same whichever format it asks for. I'll keep the text path byte-for-byte unchanged so existing tests and scripts still pass.

The test uses a file with a space in its name, holding a missing bitmap and a Label with a "posp" typo. That should yield five findings: the image, three orientations and the typo. The first is "bitmap-unreadable" at line 2 with severity error. The test asserts that the exit code is 1 for all three formats, and rebuilds the text output from the JSON to prove the two agree. It also checks SARIF's version, driver fields, unique rule ids, the ruleIndex round-trip, levels, messages and lines, and that the encoded URI has no raw space. Finally it checks the status and message for the bad format value.